When a media file carries a container timecode, such as a timecode track or a stream tag, we report it but never check it against the LTC in the audio. We should work out which timecode label sample 0 carries, counting back from the first decoded frame. That lets a wrong container start be flagged the same way a wrong bext TimeReference is.

Today the analysis header offers expectedTimeReference, which turns the first frame's label and start into a sample count since midnight for bext. Nothing gives the label at the very start of the recording. The first frame usually begins some samples in, so its label is not what a container states for sample 0. I will add a static on the analysis class, declared next to expectedTimeReference. It returns an optional result carrying the label of the frame that sample 0 lies in, plus the sample where the next frame starts, or 0 when a frame starts exactly at 0.

The count of frames to step back comes from the measured samples per frame, sampleRate over framesPerSecond, and not from the nominal rate. A start within half a sample of 0 counts as a frame at 0. Stepping back has to wrap at midnight and skip dropped labels in drop-frame. Reversed material, a missing rate, a non-positive framesPerSecond and zero frames all yield nothing. The report side then compares the container label with the returned label. When a partial frame sits at sample 0, it also accepts the label one frame later, since a container states its first video frame. Tests should pin the half-sample boundary, the midnight wrap, a drop-frame skip across a minute boundary, and firstFrameSample when the frame starts after sample 0.